Hover hints in the grid stay up after the pointer has moved to another cell, after a mouse button is pressed, or after the pointer leaves the control. This leaves stale tips over the wrong content. Scroll bars drawn inside cells also do not react when the mouse passes over them at runtime. Hints should disappear when they no longer apply, and in-cell scroll bars should track hover.

Right now HandleMouseDown, HandleMouseMove and HandleMouseLeave deal with selection mode, row hover and fixed-cell highlight. None of them does anything about a pending or visible hover hint, so a hint raised for one cell outlives the pointer's stay there. I add a single cancel routine that takes the current cell. A move passes the resolved ACol/ARow, so the routine can probably keep the hint while the pointer stays in the same cell and drop it once the cell changes. Mouse-down and mouse-leave pass -1, -1, which means "no cell", so the hint always goes. I prefer this to clearing hint state inline in three places, because one routine decides when a hint still applies.

In HandleMouseMove I also forward the cell to CellScrollBarOver, but only when the pointer is on a cell and IsDesigning() is false, so the designer never gets hover effects. Both calls go ahead of the row-hover logic. Tests should check that a hint survives small moves inside one cell, and that it clears on moving to another cell, on button press and on leave.